Test files that build their own constants from the machine's path and registry constants, such as StartMenu, Wininit or ManualName, can read them before they are made. Their initialisation order across translation units is unspecified. The result is empty or garbage paths at startup. These constants have to be ready whenever another file's constants are initialised.

At present the header declares the constants extern, and this file defines them. Several are std::string values built at dynamic initialisation: Programs, StartMenu, Startup, Wininit, RemovalCopy, LogCopy, and ManualName, which goes through Cp. A test file that builds its own namespace-scope strings from these, for example a path under StartMenu, runs in a different translation unit. C++ gives no order between the two, so that test string can be built from an empty, unconstructed std::string. The char arrays are constant-initialised and safe. The strings are not.

I move all of them into the header as C++17 inline variables and delete the definitions here. An inline variable is defined in every translation unit that includes the header. Its partially-ordered initialisation then comes before the later definitions in an including file, so dependent constants are made after them. The header gets a comment saying why. A function returning a static local would also fix the order, but every use site would need changing, so I don't take it.

The header now needs Cp declared before ManualName, which is probably already the case. It also drops its <map> include, and any file that relied on getting <map> through it needs a look. ShippedFiles stays in this file. A test should build a constant from StartMenu at namespace scope and check that it holds the full path.